Checking or greying a popup-menu item by its command ID only works when the call goes to the menu that directly holds the item. On Windows, calling CheckMenuItem or EnableMenuItem on a parent menu also finds a matching command ID inside its submenus. Programs that build a context menu with a nested debug submenu and then update items through the top-level handle lose those states. Lookup by command should search nested submenus too, so such menus show the right check and grey states.

The popup-menu test builds a debug submenu holding commands 73 and 74 and attaches it to the main popup with MF_POPUP. Today the fixture checks 73 and greys 74 by calling CheckMenuItem and EnableMenuItem on the debug handle itself. The only calls that go through the top-level menu handle target items 1 and 2, which that menu holds directly. So nothing covers the Win32 rule that a by-command lookup also searches submenus. The menu code probably scans only the items of the handle it is given and returns without touching anything when the ID sits one level down.

I will make the command lookup that these calls share search submenus recursively. I want to fix that shared lookup rather than special-case the two calls. Other by-command calls probably rely on the same lookup, and I should check them. Position-based calls must still address only the menu they are given, because a position has no meaning inside a nested menu. If an ID matches nothing at any depth, the call should still do nothing and report failure the way it does today.

For the test, I drop the direct calls on the debug handle. Instead I check and grey 73 through the parent menu. The expected item text for the tracked popup becomes "vslineにする grey checked, notice". That proves both states reached the nested item. Since 74 is no longer greyed anywhere, it also proves only the intended item changed. Items 1 and 2 keep their grey and checked states, which shows direct children still work.